After loading a save, the page on screen is treated as unread if it was new when saved. Ctrl won't skip it, the popup doesn't offer skipping, and when it ends the backlog records it with a speaker left over from before the load. The loaded page should count as read and keep its own speaker.

Right now RestoreSlot restores sound and picks the page colour from vars.s[809] and vars.g[54]. It then redraws the saved pageLines and sets the speaker name from nameString. s[809] comes back exactly as it was saved. A page that was new at save time therefore stays "unread" after load. The read colour, Ctrl skipping, the skip button and the popup's skip entry presumably all key off that flag or script.lastReadState. Meanwhile state.message.speakerName keeps whatever page was playing before the load, so the backlog entry written when the page ends gets the wrong voice/name.

The player has already seen the saved page, so whenever pageLines is non-empty I set s[809] to 1, and in every case I then sync script.lastReadState to it before choosing the colour. I clear speakerName and, when s[804] == 1 and a page is shown, set it to the restored nameString. A stale name otherwise belongs to a page already recorded. The test should cover a named and an unnamed speaker. It should check s[809], skipMode under Ctrl, the popup's skip entry, and that the next backlog text and voice line match the saved page.